Pressing Escape on either reference screen closes the window, as if "Schließen" had been chosen. That is not wanted: the reference windows should close only through "Schließen". Escape should get the same handling here as in any other window of the application, with no reference-specific shortcut.

Right now ReferenceWindow overrides keyPressEvent. When the key is Qt::Key_Escape with no modifiers, it calls close() and returns. Every other key goes on to KalkoraWindow::keyPressEvent. The header comment explains this by saying there is nothing to type on these screens, so Escape can stand in for "Schließen". We no longer want that extra way to close. The fix is to drop the override completely rather than change its condition. Then all keys, Escape included, fall through to KalkoraWindow, and whatever it does with Escape applies here as it does in any other window. Probably it does nothing special, but that still needs a check.

Other changes go with this. The declaration leaves the header, the now-unused QKeyEvent include leaves the source file, and the header comment loses its sentence about Escape. A test should send Escape to a reference window and check that the window stays open, and also check that "Schließen" still closes it.